When a download step is loaded from a flow file, its length attributes are taken on trust. FLengthOfMemoryAddress, FLengthOfMemorySize, FUserDefMaxNumOfBlockLengthValue and FMaxDataFileBlock are read as 64-bit integers and cut down to 32 bits without any check. A hand-edited or corrupted flow can therefore carry zero, negative or oversized values into the download, where they show up later as confusing failures. These attributes should be checked against sensible bounds when the step loads. A bad value should be refused with an error that names the element, the attribute and the allowed range.

Today TDownloadCMD::LoadData reads each of these attributes with GetInt and a default, then applies a plain static_cast to int32_t. There is no range check. An out-of-range 64-bit value gets silently truncated, and a nonsensical one such as 0 or 40 nibbles for the address length is accepted. The service-level loader for the same fields reads them through TAttrReader's plain Int. The same kind of check is being added there and to the parameter records, so the download step should follow suit and not be the one lenient path.

I'll add a small helper in the anonymous namespace. It calls GetInt with the default, so an absent attribute still yields the same defaults as now: -1, 4, 4, and a default constant for the block length. It compares the int64 result against [AMin, AMax] before any narrowing. If the value is outside, it throws TFlowLoadError, which LoadData already uses for a bad FBlockMapList, with text naming the element, attribute, value and range. That way truncation can no longer hide a bad value. I'm choosing to throw rather than keep the old field value, as the service's Range does, because this loader already reports bad attributes by exception. Silently keeping a default would hide an edited flow's mistake.

The bounds follow the meaning of the fields. The two memory lengths are half-bytes of the addressAndLengthFormatIdentifier, so 1..15. FMaxDataFileBlock uses -1 as its "no limit" sentinel, so its range is -1 up to the int32 maximum. The user-defined block length is one message, so its range is 3 up to kMaxMessageBytes. The literal 514 default becomes kDefaultMaxNumOfBlockLength. I need to confirm that constant exists with that value so the absent case doesn't change behaviour, and that kMaxMessageBytes is visible here. <limits> is needed for numeric_limits.

Tests should cover these cases. Absent attributes give the old defaults. Boundary values are accepted: 1 and 15, 3 and kMaxMessageBytes, -1. Values one past each end are refused, for example 0, 16, 2, and -2 for FMaxDataFileBlock. A value above 2^31 that used to wrap now throws and doesn't load as some wrapped number. The error message should name the attribute and the range.